StandinServer and ManagerServer each carry their own copy of the same logic for binding a port, listening on a background thread and shutting down. The copies can drift apart, as the comment on only one of them shows. Both servers should share one start/stop routine and keep their current behavior.

Right now StandinServer::start does the whole job inline. It binds to an arbitrary port when address.port is 0 and otherwise to the given one. On failure it returns "cannot listen on {}:{}". On success it starts thread_ running listen_after_bind and then polls is_running every millisecond before returning the port. stop() returns early when thread_ is not joinable, and otherwise it calls server_->stop() and joins. ManagerServer has the same code, plus a comment saying stop() only reaches a server that is already listening. Nothing in StandinServer records that reason. I will move this logic into a shared listener header, as listenInBackground(server, address, thread) and stopListening(server, thread). Both classes then forward to it in one line each.

I am going with free functions that take the server and the thread by reference, not a base class. That way each class keeps its own server_ and thread_ members. The helper has to keep several things exactly as they are: the port-0 path, the error text, the wait for is_running (so that stop() never races an unstarted listen), and the joinable guard, so that stop() called from the destructor after a failed or absent start does nothing. Tests should cover an ephemeral port that returns a positive number, a failed bind, and calling stop twice.